Today the run controls cannot reload the sensor file mid-run. An operator who edits the Sensor File has to stop and start the run, and nobody is told what changed. The controls also report nothing of what they do to anyone other than the dialog. Headless runs and the session's pass tracking need to learn of Start, the base-station checks, triggering switched on and off, laps, and loaded tables.

What is wanted is a reload that swaps in a valid table at the next fix and lists each sensor difference. A file that fails to load must leave the current table in force and say why. Each of these actions should raise an event. Base-station rechecks should be able to run off the GUI thread. Log creation should go through a shared log owner.

Right now RunControl knows only the run state, the sensor table, the dialog fields, the GPS link, the base-station checker and a clock. The sensor table is loaded once, through LoadSensorsOnce. The hold after a failed base-station check is a private bool, heldByCheck_, which lives on the GUI thread. RecheckBaseStation does the check and acts on the result in one call. No one outside the dialog hears what the controls did. The headless front end prints only status texts and cannot print the facts that no status carries.

I want the session to hand RunControl a few optional links, without changing the constructor that the control tests already use. So I'm adding a Links struct with a GpsLogs pointer, an EventSink pointer and an offerTable callback, set through Link() before the first handler runs. Each link may stay null, so the existing tests keep working with none set. The other choice was to add constructor parameters, but that would ripple into every test.

Reload is the main new behaviour. OnReloadSensors reads the Sensor File box again. If nothing has been loaded yet, it simply does the ordinary first load. Otherwise it builds a fresh table. If that table holds sensors, it goes through offerTable to the trigger engine, which puts it in force at the next fix. Swapping table_ under the reader thread directly would race with the engine. When the file is missing or holds no sensor, the table in force stays and the status says why. A shared kNoSensorsText constant gives the no-sensor wording, so the front ends and the run state agree on it. The status lines come from a static TableChanges(before, after), which returns lines in sensor order such as "sensor 3 added: node 40A00004". Added, removed and changed entries each need a line. Two identical tables should give an empty list.

The hold moves into RunState as the atomic baseStationHold. TriggeringHeldByCheck reads it there. That lets a watcher on another thread see it, and it lets the recheck be split. The slow base-station check can run off the GUI thread through Checker(), and ApplyRecheck then takes the result on the GUI thread. Only ApplyRecheck touches the fields, and it does nothing once the hold has ended. That covers an operator pressing Trigger On/Off while a check is in flight. RecheckBaseStation presumably becomes Checker().Check plus ApplyRecheck. Every place that set or cleared heldByCheck_ must now store into the atomic instead. I still need to check how RunState declares that field.

Events go out through the private helpers Raise and RaiseCheck, both of which stay quiet when no sink is linked. Start, each check with its port, switching on and off, laps and loads all raise one. The session's PassFeed listens for SensorsLoaded, and the headless EventLines prints a line on SensorsApplied, so the load event has to fire on the GUI thread when a table is loaded. CreateLog goes through GpsLogs when it is linked, so the logs have a single owner. OnEndOfLap should put the new log's name on the status line once it is created.

Tests should cover several cases. A reload with a valid edited file must offer a table and show one status per difference. A reload with a missing or empty file must offer nothing and keep the old table. A reload before any first load must act as that first load. ApplyRecheck after the hold has ended must change nothing. TriggeringHeldByCheck must follow the state's atomic. Every handler must still behave with no links set. TableChanges must list its lines in sensor order.